Indicator lines and panes lag behind the forming bar while ticks arrive live. Redoing the whole calculation on every tick is too costly. The lines should follow the forming bar once per redraw, not once per tick. The result must match a full calculation over the final bars, and warm-up values must stay off the plot.

Today onDrawTimer only replots when dirty is set and stops the timer otherwise. Nothing there recomputes the indicators, so a tick that moves the forming bar leaves the indicator outputs stale until something calls recalculateIndicators. I plan to have ticks only set formingBarChanged. The redraw then calls recalculateFormingBar before replot, so there is at most one calculation per frame however many ticks came in. recalculateFormingBar returns early when nothing changed or the series is empty. Because the caller replots, it only refits the panes to the range in view and does not do the full y-axis rescale that recalculateIndicators does.

A test should feed ticks into bars with redraws scattered in between. It should then check that the prices, and the lines from all shown indicators, equal a full calculation over the final bars. It should also check that warm-up points never reach the plot. While in this file, I'm also replacing the inline QSettings lookup of the object counter with ChartObjectCounter::stored, to keep the key format in one place.